When TMPDIR names something that is not a usable folder, such as a path that does not exist, a plain file or a link to nothing, creating a private temporary folder fails outright. An untrusted TMPDIR already falls back to /tmp, so a merely broken one should too. Please make any unusable TMPDIR give way to /tmp, and report an error only when no folder can be made there either. Tests that depend on "no work folder" failures still need a way to produce that failure, since pointing TMPDIR at a missing path will no longer do it.

Today `SafeTemporaryFolder` treats two kinds of bad TMPDIR differently. One that exists but fails the ownership walk returns an empty string, and `TemporaryBase` then uses "/tmp". One that names nothing throws `IOException`. This happens when `realpath` fails, when `stat` fails, or, with `ENOTDIR`, when the target is not a directory. The comment states that this split is deliberate. The request is to drop it, so I return an empty string in all three cases, folding the `stat` and `S_ISDIR` checks into one condition. A dangling symlink falls out naturally, because `realpath` fails on it. Every bad path then reaches the same fallback in `TemporaryBase`, and the `safe == "/"` guard stays as it is.

The awkward part is testing. Any failure now has to come from the fallback folder itself, probably when the constructor cannot create its `mkdtemp`-style pattern under it, and I should confirm that path throws `IOException`. A test cannot remove the real /tmp. So I replace the hard-coded "/tmp" with a function-local static string behind `SystemTemporaryFolder()`, and add a public test-only static on `PrivateTempFolder` that swaps it and returns the previous value. An empty argument restores "/tmp". Returning the old value lets callers put it back, even from inside a modal callback. An environment variable would also work, but it is inherited and would let anyone move the fallback, which goes against the point of not trusting TMPDIR.

Tests elsewhere change with this. The escrow encryption test and the key-workflow test set TMPDIR to a missing path to force "no work folder". They now also have to point the system folder at a missing path and restore it before the later success. The PrivateTemp table should show "missing", "a file" and a dangling link all landing in the system folder. It should keep one error case where the system folder is also missing.